Packing a course loses information from the source media today. An audio file's embedded cover picture is thrown away, and a video's rotation tag is ignored, so the pictures play on their side. The packer should carry over the cover, report how far each video is turned, and interleave packets by presentation time, so that B-frame sources play correctly.

PackResult only gives the course builder the output path, the payload size and the time. So when an outline item names an audio file that has an attached picture, nothing reaches the builder, and the item ends up with no picture. I'll add a rotation in degrees clockwise, the cover bytes, and a suffix of "jpg" or "png". The builder can then write the cover into img/ as the item id plus that suffix, and only when the outline has no "img" of its own. Rotated clips still play on their side, so the builder lists them in its summary and suggests turning them with ffmpeg.

In the header I also update the Packer comment. Interleaving goes by the time each picture is shown, not by decode order, because B-frames store pictures out of order. Silence fills in where the audio is shorter than the video. The cover test should check that the item's picture file is byte-identical to the stream ffmpeg extracts, and that an outline "img" is kept when one is given. A reordering test against ffmpeg's framemd5 pins down presentation order.